The end-to-end test files each repeat the same setup. Each one has its own `using testing::…` declarations and `fs`/`mw` namespace aliases, and this file also defines its own helper for fetching the seed link from the collection service. We want these shared names declared in one place so the test files stop drifting apart.

Right now this test file opens `pelvaro::e2e` with its own `using testing::FilesBelow` and `using testing::SimProcess`, plus `fs` and `mw` aliases inside the anonymous namespace. It also defines a local `SeedFromService()` that converts the collection service's answer for "所有类目" into UTF-8. The sibling e2e tests repeat the same block, and some of them inline that seed expression instead of calling a helper. I'll put these names in a shared e2e header and include it here. Then I can delete the local block and the local `SeedFromService`. The uses of `mw::kColDownload` and the seed helper should then resolve through the header.

The other test files need the same include and the same deletions. Where they inline the GBK query, they should call `SeedFromService()` instead. I still need to check that the shared header defines `SeedFromService` so it does not clash with a leftover local definition, since that would be ambiguous. It should also declare `FilesBelow`, `SimProcess`, `RefusedPort` and both aliases. Nothing changes at runtime, so the existing tests building and passing unchanged is the check.